The "StatN=V" parsing for --set is written out twice, once in the stats-entry batch command and once in the player-record update command. The two copies could drift apart and end up accepting or rejecting different input. Both commands should read --set the same way, with the same usage error.

TakeStatSetting and ApplySet each find the '=', check that a "Stat" prefix comes before it, parse the number between them and require it to be from 1 to 10. Otherwise they throw UsageError("--set takes StatN=V with N from 1 to 10"), and the value is the text after the '='. The two copies already differ a little. One uses startsWith with CaseInsensitive and the other compares left(4). The results match today, but nothing keeps them matching. I'll move the parsing into the shared batch helpers next to TakeInt and TakeLeague. It will return the number together with the value text, so each caller can unpack both with a structured binding.

There is one catch. TakeStatSetting later reuses its local ok when it reads the Stat4 result of a team offense, so it needs its own bool ok once the parsing moves out. ApplySet probably needs a look for the same problem. Tests should cover the rejected forms: no '=', "Stat=", Stat0 and Stat11. They should also cover lower-case "stat3=x" being accepted, and a value that itself contains '=' coming through unchanged after the first '='.